The crash test that kills a child mid-save starts its random kill delay as soon as fork returns. If the child is slow to start, it can be killed before any save begins, and then the round tests nothing. The delay should count only from when saving has actually started, so each round really interrupts a save.

Right now the parent forks, then sleeps for delay_us(random), then sends SIGKILL. The child first builds its shared Json objects and only then enters the save_state_later / wait_for_saves loop. Process startup time eats into that short random delay, so some kills probably land before the first save is even queued. Those rounds still pass the old-or-new check, but they only check a file no save has touched. They also skew the interrupted count.

I want the parent to block until the child tells it saving has begun. A pipe suits this, since it survives fork and a blocking one-byte read gives exact ordering. A fixed extra sleep would only guess at the startup cost. The child writes one byte right after the first save_state_later call, on iteration i == 0, and ignores the write result. The parent closes its write end before reading, so if the child dies early the read returns 0 instead of hanging, and ASSERT_EQ fails the test. The parent closes the read end afterwards so descriptors don't pile up over 100 rounds.